The profile and settings tests overlap: several behaviours are pinned in more than one place, or in small one-off tests next to tables that could carry them. I want a leaner suite where each behaviour is checked once, where it belongs, so changes don't break the same expectation twice.

ReadProxyIndexResolution is a table about how a rule's proxyIndex turns into a proxy position. It covers -1, an index past 32 bits, an absent index, no items, a non-proxy action giving -2, and odd item kinds being skipped. Two of its rows are about something else. "index as text" expects "1" to resolve to 1, and "index as list" expects a one-element list to resolve to 0. Those rows pin how a value of the wrong type is coerced when a dictionary is read, not how an index is resolved.

I'll drop those two rows and keep the table on bounds, absence and kinds. Before that, I need to confirm that reading numbers stored as text or lists is still pinned where dictionaries from arbitrary files are tested. I suspect it is, but it still needs a look. This matches the rest of the clean-up: the separate chain-ordering and profile-sorting tests fold into one ListsAreReadInOrderOrder test, and the per-key proxy settings test becomes a "sparse proxy" row in the write-and-read-back table.